The star rendering now takes its glare settings from the caller instead of using a fixed built-in glare. The constellation drawing tests still build the star texture and sprite lists, and draw stars, without passing any glare settings, so they no longer match the star API. The tests should supply the same shared test glare configuration and keep producing their reference images.

In this test file, ensureStarGraphics builds the star graphics once, guarded by stars().spriteListBase() being nonzero. It calls createStarTexture(stars(), 1) and buildStarSpriteLists(stars()). Three tests also call stars().draw with true: FreeFlightWithEverythingOn and PlanetariumSky pass c, and TheGroundHidesOnlyWhatItCovers passes ctx. Since the star functions now take a glare parameter, each of these calls has to pass one. I will use dstest::glare(), which is probably the shared test helper, rather than building a glare object locally in this file. That keeps every test file on the same glare, and it also keeps the texture, the sprite lists, and the draw call consistent with each other.

One edge case matters. ensureStarGraphics builds the texture and sprite lists only once, so the glare passed at build time must be the same one passed to draw. If the helper returned a different configuration per call, the cached sprites would not match the draw. I need to check that dstest::glare() returns a stable value. The existing assertions, the saved PNGs, and the pick counts stay as they are, so they should confirm that star drawing still behaves as before.